When a GS1 GTIN or SSCC is typed with a wrong check digit, the check digit gets quietly overwritten with the correct one. A typo in the key then produces a valid symbol for a different product. The wanted outcome: a check digit that was left out is still filled in, but one that was typed is kept as typed. If it is wrong, the data is refused and the fault is named as a check-digit fault.

Today CompleteGtinCheckDigit both appends a missing GTIN check digit and replaces a typed one that is wrong. The header comments for Rss14Data and the DataBar-14/Limited linear data say exactly that: the display text has its check digit "appended or corrected". The payment routine AddPaymentCheckDigit behaves the same way when all 44 digits are present. The cause of the problem is that correction presumes the typo sits in the check digit. It can just as well sit in the key, and then the "fixed" symbol names another product.

The completion routine will now only append a missing check digit. The GS1 reading already checks check digits, so it can refuse a wrong one with kCheckDigit. I'll keep the header comments on Rss14Data and the linear-data description in line with that: the text has the check digit appended only where it was left out, and a typed wrong one is refused by the reading. I'm not removing the completion step altogether, because users rely on typing 13 digits. Edge cases worth pinning in tests are the 14-digit input with a wrong digit, which must stay unchanged and be refused, and the undelimited "01…" form. Across the other files, the payment path also needs to report its fault with AI 91 and the expected digit.